UTF-8 validation and lossy repair are each written several times, in separate hand-rolled byte scanners. These copies can drift apart from the decoder and from each other. I want one strict validator and one sanitizer that agree exactly with how the decoder reads bytes.

Today the classes module has its own `is_valid_utf8` and `sanitize_utf8`, both built on a private `valid_seq_at`. The environment and discovery code has a separate strict `valid_utf8` and a `decode_lossy`. The text utilities also keep their own `trim`. Each validator re-derives lead-byte ranges, overlong checks, surrogate checks and the U+10FFFF limit by hand. `decode` already has these rules, so I will define both functions next to `decode` and `append_utf8`, in terms of `decode`. For validity, I have to tell a bad byte from a real U+FFFD in the input. A bad byte decodes to `kReplacement` after advancing one byte, while an encoded U+FFFD takes three. So I reject only when the result is `kReplacement` and exactly one byte was consumed. Sanitizing then means re-encoding every decoded character. This probably reproduces valid input byte for byte, which the tests should confirm.

After that I delete the old copies and their header declarations. Callers switch to the `unicode::` versions, the module's own `errno_text` gives way to `file::errno_text`, and `trim` gives way to `unicode::trim_white_space`. The test should pin down these inputs: plain ASCII, multibyte text, a literal U+FFFD, a stray 0xFF, a truncated sequence, an overlong form, a surrogate, and a value above U+10FFFF. For each, it should give the exact replacement output and check that validity holds exactly when the sanitized output equals the input.